When the SQL Server stops answering after a query has been sent, the program freezes with the wait cursor on and never comes back. The login already has a time-out, but statements have none. Statements should fail with a normal error after a time that can be set in the settings file. A sensible default applies when nothing is set, and a value of zero means no limit. The embedded SQLite database answers from the file and needs no such limit.

Today Query::open prepares the statement on the connection and then binds and runs it. For SQL Server, only kLoginTimeoutSeconds protects us, and it covers only the connect. A server that accepts the statement and then goes silent blocks exec() with no limit. Qt's QSqlQuery has no portable per-statement time-out, so the limit has to go to the ODBC statement directly as SQL_ATTR_QUERY_TIMEOUT.

Qt's ODBC driver allocates the statement handle in prepare() and keeps it for exec(). So I read the handle from query.result()->handle() right after prepare and set the attribute there. The handle is wrapped in a QVariant with the type name "SQLHANDLE". I check that name, and that the handle is valid, before I cast it, and that it is not null after. This way a SQLite result, or a failed prepare, is skipped quietly rather than crashing. I also return early when m_sqlite is set or when the query has no result, because SQLite needs no limit. This needs the sql.h and sqlext.h headers, with windows.h first on Windows, plus QSqlResult.

The value comes from [Connect] QueryTimeout through app::Ini_ReadInteger. It defaults to 30 and is clamped between 0 and one day. Zero is ODBC's meaning of no time-out, so it passes straight through. The header has to declare applyQueryTimeout and the static queryTimeoutSeconds, with a forward declaration of QSqlQuery. Query::open calls it after prepare. Other places that prepare statements probably need the same call and still need a look. A test should check the default, the clamping and the zero value. It should also check that a SQLite connection is left alone without errors.